Checking a workload against its host reference gives back a result where the error statistics are mixed in with the reference's timing and description, and the host reference helpers sit local to the workload code. I want the numeric comparison to be a reusable simulator-level result, kept apart from the timing and description metadata, so other tools can compare values without the workload plumbing.

Right now each workload's compare lambda calls a local compare_values, gets a Comparison, and then fills in reference_ms and reference on that same object before returning it. So one struct carries both the error numbers and the host-side metadata. In the encoder workload the reference is sim::evaluate_graph over the leaves, timed with a Stopwatch and described as "the graph's operations on whole tensors in FP32". The other workloads use local multiply, attention, gelu_in_place and deterministic_matrix helpers.

I'm moving the value comparison and the host reference math into the sim namespace, as sim::compare_values returning sim::Comparison. The workload layer then wraps that in a ReferenceCheck that holds the errors, the elapsed milliseconds and the description. That is cleaner than keeping the metadata fields on Comparison, which sim code has no reason to know about. The compare lambdas in the gemm, attention, mlp and encoder workloads all need the new return type, and so does whatever consumes compare. That consumer, along with any reporting that reads reference_ms and reference, probably needs updating too. A test should confirm that the error statistics are unchanged and that the description strings still come through.